When a barcode is scanned at the counter, the item's DPR/SFX price check starts only after the search has answered and the item has been selected. After that, a stale cache row is read from the backend again in full, even though the search has just returned that same row. The cashier waits through these round trips one after another before the sale dialog opens. A scan of a cached item should open its sale dialog sooner. The prices must still be checked against the database, and the cache must still end up current.

Today `HomeView::selectAt` awaits `CounterItemChecks::checkPrices` only once the search result is in hand and an index has been chosen. If `cacheCurrent` then says the cached `updated_at` differs from the price check's, it calls `refreshInBackground`. That leads to `CounterItemChecks::refresh`, which calls `backend->readItem` for `item_id,htl,jfx,data,updated_at`, builds the record with `ItemRecord::fromBackendRow`, adds `iid`, `dpr` and `sfx`, and upserts it. For a scan, the code usually already maps to an item in the local cache, so the item's id is known before the search answers. The price check could run at the same time as the search instead of waiting for it. The full read is also often redundant, because the search has just fetched the whole row.

For the first part, I want an object that starts the check immediately and holds its outcome: a `PriceReadAhead` QObject owned through a `shared_ptr`. A static `start` launches a detached coroutine `run`, which keeps its own copy of the pointer so the read outlives whoever dropped it. `run` stores the `Prices` or an `exception_ptr`, sets an answered flag, and emits `answered`. The `prices()` method awaits that signal through `qCoro` only when no answer has arrived yet, then rethrows any stored error. This keeps `selectAt`'s existing catch path intact. I considered a plain cached task instead, but a QCoro task can be awaited only once. A signal plus flag lets a late or early consumer work either way.

A read-ahead must only serve the selection made by the search it accompanied. `onSearchApplied` takes it from the runner on every call, even when it returns early. `selectAt` uses it only when `ahead->itemId()` equals the id actually selected. If the server has moved the code to another item, the selection checks that item itself. Later manual selections never see the read-ahead and read fresh prices. Starting the read and the `takePriceReadAhead` accessor belong in the search runner. I still need to check exactly where the runner knows the cached item for a scanned code.

For the second part, I am adding `refreshFromRow`. It takes the search's row and the checked prices. It returns the cached record only when the price check's `updatedAt` is non-empty and `sameInstant` matches the row's trimmed `updated_at`. Otherwise it returns nullopt and the caller falls back to `refresh`. If the item was edited after the search, the row is of another moment, so a full read is still needed. The upsert may throw, so I catch that and return nullopt, logging the same way `refresh` does. To avoid duplicating the record-building code, I will pull it into a local `cacheRow` helper that both `refresh` and `refreshFromRow` use.

Edge cases: an empty `updatedAt` from the price check must never count as a match. A check that fails should surface through `prices()` as a throw, not as a default `Prices`. The item id is trimmed in `refreshFromRow` the way `refresh` handles it. In `selectAt`, the cache-current case now returns early, and the row-based path comes before any background refresh.

Tests should pin down several things. The price read goes out before the search answers. After a scan, the reads list holds exactly one price read, with no second check and no full read. The cache ends up with the search row's `updated_at`. A later `selectAt` issues a new price read. When the search selects a different item, that item gets its own check. When the backend item has changed after the search, it is read again in full.